The audio export options layout test checks a weaker condition than the other dialog layout tests. It lays the dialog out with a hard-coded English "Bitrate:" label, so a longer translated label that the program really shows is never measured. It also only collects overlap and clipping faults on the root control. It does not check the layout again after the window manager takes the frame's edges, and it does not check that the OK and Cancel buttons stay inside the window. The test should measure the dialog as users actually see it in every language and scale, for both MP3 and WAV, and report any fault against the format it came from.

Today the fixture's Execute passes the literal u"Bitrate:" to ExecuteAudioExportOptions. The layout test then calls LayoutFaults on the root control once and expects the resulting list to be empty. The program gives this dialog its translated "Common"/"Bitrate" string, so the test measures a label that may be shorter than the real one in several languages. The check is also narrower than TDialogLayout in DialogLooks.h. Measure there collects LayoutFaults, resizes the fake window by the frame's edges and collects faults again, and records any listed button that falls outside the root.

TDialogLayout::Measure now needs only a control of the dialog, because it finds the fake form controller through FormServicesOfControl. That means I can move this test onto the shared helper, as the encoder options, about box and file info tests do, and stop keeping a weaker local version. I'll make the label a fixture member, BitRateLabel, that keeps "Bitrate:" as its default so the other tests keep their text. The layout test sets it from Translate(u"Common", u"Bitrate", UString()) and asserts that the result is non-empty. An empty result would mean the translation lookup failed, and the test would then pass on a blank label. Because the label is set from Translate before the format loop, the test measures the translated string for both MP3 and WAV.

Inside the loop I keep the "the dialog did not run" seed in layout.Faults. If the script never runs, the test still fails. I pass OkButton and CancelButton to Measure, and the dialog scrolls nothing, so there is nothing to skip. I turn the SCOPED_TRACE text into a named format string and pass it to ExpectWhole, so each fault message says which case failed. The include changes from LayoutFaults.h to DialogLooks.h. The test still cancels the dialog and expects Execute to return false.